Several source lines in the INI reader run well past the column limit the rest of the project keeps to. These are the failing-check lines in `Reader::Number` and `Reader::Signed`. Reflow them to match the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In `Reader::Number` and `Reader::Signed`, each validation is a single long line. The condition and the `Fail` call, with its built-up message, sit on one line and overflow the width the formatter enforces elsewhere. The same reflow is probably wanted in other files at the same time: long `Fail` messages, cue-sheet checks, compact `case` labels. So I am treating this as a formatting pass, not a logic change.

The least invasive fix is to keep the braceless `if` and put the `Fail(...)` call on its own indented line. I won't add braces or split the message concatenation, because the statement fits once broken after the condition. The condition (`!n || *n > max`, and the from_chars empty/ec/end checks), the message text and the return values stay exactly as they are. Nothing new needs testing. Existing parse tests should pass unchanged, and a formatter check run over the file should report no differences.